When a test's success assertion fails, the failure output streams only `error().message()`. That drops everything else the error carries, including the variant and any inner error it wraps. A failed handshake or parse then shows only a top-level sentence, and the underlying cause has to be dug out by hand.

Test diagnostics across the suite should print the complete error, including the chain of wrapped causes, so that a failure can be diagnosed from the test log alone.

Many success checks in the tests have the form `ASSERT_TRUE(r) << r.error().message()`. The su3 tests, gzip, utf8, NTCP2 handshake, link and router tests all do this, and so does `expect_protocol`, which streams `e.message()` when `e.is(NetError::Protocol)` fails. The `Error` type nests: it has `inner()` and `is(variant)`. So `message()` alone loses the wrapped cause. The NTCP2 tests show the cost: a NetError::Protocol wrapping an Ntcp2Error prints only the outer text. I want one rendering that walks the whole chain, and I want every diagnostic to use it.

Changing `message()` itself is not an option. Tests such as `expect_error` and the gzip `Errors` table do `EXPECT_EQ(r.error().message(), message)` on exact text, and that text must stay the bare top-level message. So the assertions that compare text keep `message()`, and only the streamed diagnostics switch to `to_string(error)`. I probably need to confirm that `to_string` for `Error` exists, or add it where `Error` is defined, reachable unqualified through ADL from these tests. In this su3 file, three places change: the reseed ordering test, the header-fields test, and the empty-archive case. Failure messages don't affect pass or fail, so no behaviour changes. Still, a test for `to_string` itself should pin down that it includes both the outer and the inner message when an error wraps another.